The test helpers that wait for the run counter take a roundabout path: a generic template threads the shown seconds through an optional value and then reads it back. That makes the two waits, one for a change and one for reaching a value, harder to read than they need to be. Each should wait directly on the counter and return the seconds last read, with unchanged behaviour.

Right now WaitForShownChange and WaitForShownAtLeast both go through WaitForShown. That template wraps a predicate on ShownSeconds in a lambda returning std::optional<long>, hands it to WaitFor, and dereferences the result. The only reason for the optional is to carry the value read back to the caller. If WaitFor simply takes a condition, the optional and the extra template layer add nothing, and the returned value can be captured directly. I will drop WaitForShown. Each helper will keep a local shown, assign ShownSeconds(main) to it inside a plain boolean lambda, and return it after WaitFor ends. The waiting messages and the comparisons stay as they are: != from for a change, >= seconds for reaching a value. I will also add a short comment that states what the helpers return.

I will initialise shown to from in one helper and to 0 in the other, so it always holds a defined value. Its starting value only matters if WaitFor returns without ever calling the condition, since each call assigns the value just read. I probably rely on WaitFor failing the test on timeout, and that is worth checking, along with whether other callers still pass optional-returning lambdas to WaitFor. Any test should show that each helper returns the counter value that satisfied its condition, not a stale one.